The shared test helper that creates a pipe and a zero-device entry is called "special files". That is vague, and it hides what the tests check: that paths which are not regular files are refused or never opened. Rename the helper and its header so the intent reads plainly at every call site.

Several test suites include a header that provides `makeSpecialFiles(folder, suffix)`. It creates "pipe<suffix>" and "zero<suffix>" in a folder and returns an empty list when the system refuses. The cDIB test, the picture-loader budget test, the ScoreLog tests, the frmLog widget test, the TestFile test and one more suite all use it to prove that pipes and devices are never read. "Special" says nothing about what the two entries have in common. What they share is that neither is a regular file, and that is exactly the property the readers test for before opening anything.

This is a pure rename: the header file and the function. The signature, the two names created, and the empty-list-on-refusal behaviour stay the same. Every include and every call site has to move together, so I also need to check the test build listing for any reference to the old header. No new test is needed. The existing assertions that the helper returns two paths and that each one is refused still pin the behaviour down.